The latency benchmark prints only one total of thread switches per press and release for each side, Velmor and the floor. That hides where the switches happen. When Velmor switches more often than the floor, we cannot tell which thread causes it, or whether its threads slept or were preempted. We want a per-thread breakdown of that figure, split into sleeps and preemptions, so that extra wake-ups can be traced to a specific thread.

Right now measureLatency takes contextSwitches() for each side before the loop. Its report lambda prints the difference divided by warmup plus presses. contextSwitches() adds up the voluntary and nonvoluntary counts from every task's status file under /proc and returns one number. The work on the main queue is meant to cut wake-ups, so I need to see which thread is switching and how. The process side will gain switchesByThread(), keyed by "name/tid", with voluntary and involuntary counts, and contextSwitches() will be rebuilt as the sum of that map. The benchmark therefore only needs a snapshot of each side's map at the start and a helper that diffs it at report time.

Edge cases: a thread can start during the run, so it is missing from the earlier snapshot. For those I count from a zeroed Switches and do not skip them. A thread that ended is gone from the later map and simply isn't reported. That is fine because the total line still covers whatever contextSwitches() sees. Threads whose counts did not change produce no line, so the output stays short. I divide by the same presses figure the total uses, so the two kinds of line can be compared directly. The output needs checking by hand more than a unit test, but the per-thread figures for a side should add up to that side's total when no thread came or went.